The logic that reads one decimal or hexadecimal digit of a character reference ("&#…;" / "&#x…;") exists as two identical copies: one in the plain table scanner and one in the reference parser. They can drift apart, so a digit could be judged one way by the scanner and another way by the parser. One shared definition is wanted so both always agree.

The scanner's loop over the digits of a reference reads each unit at mAt, one at a time. It accepts '0'–'9', and when hex is set it also accepts 'a'–'f' and 'A'–'F'. Any other unit makes it return false. characterReferenceAt runs the same chain on text[at].unicode(), but there a bad unit ends the loop with break. The digit rules in the two places are copies of each other. If someone later changes which units count as digits, they have to remember to change both. I'll move the test into an inline helper, referenceDigit, in the tablereferences header, which the scanner now includes. The helper reports whether the unit is a digit and passes its value back through an out parameter. That way each caller keeps its own reaction to a bad unit (return false or break) and its own bounds, such as the scanner's digits >= 7 cutoff and the parser's 0xFFFFFFFF overflow check. Behaviour should not change. A test should pin down that mixed-case hex digits are accepted, that 'g' and hex letters in decimal mode are rejected, and that both readers give the same result on the same input.